When I save the search result list, the save dialog opens in the list folder with an empty name box, so I have to type a file name every time. It should propose a name, such as flashlist1.vtl, that I can accept or edit.

Today a FileDialogRequest carries only the kind, the classic filter and the initial directory. showFileDialog turns these into a QFileDialog, or hands the request to the test handler when one is installed. For saves it sets AcceptSave with DontConfirmOverwrite, because the caller asks the overwrite question itself. Nothing carries a proposed name. I could append the name to initialDir, since QFileDialog would select it, but the test checks initialDir as exactly folder + "/vtl_list". That would also mix a path that "may not exist" with a file name. A separate field that is empty when there is no name keeps the two apart. It also lets the handler see the name directly.

When the name is non-empty, the real dialog calls selectFile. When it is empty, it does nothing, so existing callers keep their behaviour. I pass QString() at the Form2 brace-initialised call sites so every request spells out all its fields. The search dialog's save path then needs to fill in the name. Whether "flashlist1.vtl" is fixed or counted upward still needs a look. The test pins the proposed name next to the kind, filter and folder, and keeps the overwrite question count unchanged.